The three path layout classes, LTRect, LTLine and LTCurve, each repeat the same setup by hand: the full constructor signature is pasted into every class docstring and again into the shared `__init__` docstring, and each class wires up its bounding-box attributes separately. If the constructor's parameters change, the copies can drift apart, and adding another path class means copying the whole block again. I want each class declared once, with the signature text in a single place, while keeping the Python-visible behaviour exactly as it is: constructors, docstrings, text signatures, bbox attributes and reprs.

Today `register_path_classes` builds each of the three classes in three steps. It constructs a `py::class_` with `py::dynamic_attr()` and a docstring that starts with the class name, then the parameter list "linewidth, pts, stroke=False, ... dashing=None)", then the "--" separator and the class description. It calls `def_path_init`, which defines the constructor from eight `py::handle` arguments, wraps them in `PathArgs` and hands them to a per-class build lambda. Its `__init__` docstring is a static constexpr string that repeats the same parameter list. Last, it calls `def_box_attrs` with a lambda that returns `self.path.bbox` and `kBBoxDoc`. That bbox lambda is the same in all three classes apart from the type. So the parameter list appears four times, and the box wiring three times.

I'll move the parameter text, from "linewidth" through the "--" separator, into one constant. I'll replace `def_path_init` with a function template that takes the module, the class name, the description and the build lambda. It constructs the class, defines the constructor and the box attributes, and returns the `py::class_`, so each caller can keep adding its own members. The class docstring is put together as name, "(", the shared parameters and the description. The init docstring is "__init__(self, " followed by the same parameters. That gives the same text as before for all three classes. Each class then shrinks to a single call plus its own extras.

I considered keeping `def_path_init` and only sharing the string constant. That still leaves the class constructor and the bbox call repeated, and the duplication I care about is the whole block. Folding the bbox lambda into the template works because every path type stores its box at `self.path.bbox`, and the template can write the lambda once over `T`.

Registration order is the first thing to watch. Today each class gets its init first, then its box attributes, then its own properties: `def_path_attrs` and the repr for rect, `p0`/`p1` for line, `pts` for curve. The new helper does init and box before returning, so the callers keep the same order after it. The second concern is lifetime. The docstrings become temporary `std::string`s passed through `c_str()`, where the init doc used to be a static string. I believe pybind11 copies both the type docstring and the function docstring when it registers them, but I want to confirm that for the version we build against before relying on it. If it doesn't, the strings need static storage. The `py::arg` defaults and the `py::none()` values stay exactly as they are.

Nothing outside this part of the file should need to change, since the Python names and signatures stay the same. `def_path_attrs` is still called separately, because it comes after class-specific members in some cases. Any other caller of `def_path_init` would break, though, so I'll search the file for one.

A test should pin the observable surface. For each of LTRect, LTLine and LTCurve, it should check that `__doc__` starts with the class name followed by the expected parameter list and then the description. It should check that `__init__.__doc__` (or `__text_signature__`, where the "--" convention produces one) carries the same parameters with `self`. It should also build each class with keyword defaults and confirm that the bbox attributes match the points: for a line with one point, p1 equals p0. Finally it should check that dynamic attributes can still be set on instances.